The simulated adapter pushes bytes out as fast as the host can, so nothing in the end-to-end suite behaves like a real, slower link. Users want a `rate` option in the adapter spec string that paces written bytes, so timing-dependent behaviour can be exercised.

Today a `SimAdapter` obtained through `Use("base")` probably finishes `Write` as soon as it has copied the bytes, with no notion of link speed. I want the spec parser to accept a `rate=` setting and have `Write` hold back so the bytes leave no faster than that rate, probably in bytes per second. When the option is absent, behaviour should stay unpaced. A zero or malformed value needs a decision, most likely rejection or treating it as unpaced, and I still need to check how the spec parser reports bad options.

For the test I could inject a fake clock, but the option is meant to affect real wall time, so a real `steady_clock` measurement is more honest. Pacing can only make a write slower, so I assert only a lower bound and never an upper one. That keeps the test from flaking on slow machines. With `rate=20000` and 4000 bytes, the ideal time is 200 ms. I use a 180 ms floor, which leaves slack for sleep granularity and for pacing that rounds per chunk. I pass `nullptr` as the third `Write` argument, as simple callers likely do.